The output blend kernel converts between encoded values and light by hand in every row, and it checks the opacity-zero case per row inside the blending loop. The colour kernels around it are moving to one shared way of working in light, and this kernel should follow. Its results must stay the same: opacity 0 passes the resampled input through, and other opacities mix input and destination in light.

Today `OutputBlend` builds `input_` with `ResampleFilter::linear` and the destination's width, height and depth. Its row lambda reads the input row into `work.texels`. If `opacity_` is 0 it copies that row over the destination. Otherwise it calls `working_space::to_light` on both rows, mixes them, and calls `to_encoded` on the result. The conversion is written out by hand, the same as in the other colour kernels that are now moving onto `transform_light_rows`. The opacity-zero test also sits inside the per-row lambda, even though `opacity_` is fixed once the kernel is constructed.

I'll get the resampled input from the `resampled()` helper, so the filter and destination size are chosen in one shared place and not repeated here. I'll move the opacity-zero branch out before the rows are processed. That path stays encoded: the input row goes straight into the destination row through plain `transform_rows`, with no conversion, so it should stay bit-exact. The blend path uses `transform_light_rows`, with `light_row` reading the input already in light. The mix formula stays as it is. The comment about reading both rows before writing, in case the input is the destination, still has to hold on both paths; that needs a look at how these row helpers buffer their rows. Tests should cover three things: opacity 0 giving exactly the resampled input, a mid opacity matching the old light-space mix within float tolerance, and an input that is the destination itself.